Clearing a document to start a new text leaves behind the previous text's default font, default tab stop and widow/orphan setting. A fresh document should always begin with the program's standard defaults (Arial 11 pt and the usual tab stop), no matter what was loaded before.

Right now the constructor sets m_defaultFont to Arial 11 pt and adds one section. m_defaultTabStop (720) and m_widowOrphanControl (true) get their values from in-class initializers. clear() only resets the sections and variables, and possibly more further down. So when a document that carried its own font or tab stop is cleared, those values stay. The constructor and clear() also each build the starting state separately. I'll make clear() the one place that sets these defaults: font, tab stop, widow/orphan control, then a single empty section. The constructor then just calls clear(). Keeping the defaults in the initializers and copying them by hand would let the two paths drift apart again.

The header comment on clear() should now mention the font and tab stop. The initializer for m_defaultTabStop can become 0, since clear() always sets it. A test should load or set a custom font, tab stop and widow/orphan value, call clear(), and check that Arial 11 pt, 720 and true come back. It should also check that the file name is kept and that exactly one section remains. I still need to check whether clone() depends on the constructor's state.